Scripts that the host offers in the File > Scripts submenu commonly call alert(), but the editor's script engine has no such function. Running such a script from the menu probably fails instead of showing the message. An alert should appear as an ordinary message box owned by the main window, titled "Script Alert" by default, with an OK button. The script should continue once the box is answered and finish without any error. Separately, the sample action-file bytes are pasted into more than one integration test file and should live in one place.

The Scripts submenu tests in this file run host scripts whose bodies are a comment naming the file followed by alert("name"). The existing listing test only checks the "script" lines of the transcript, so it never asks whether the alert actually did anything. As far as I can tell, the engine's bootstrap defines Window and app but not alert, so such a script probably ends in an error rather than a box. I'm adding alert to the bootstrap, backed by a native that calls MessageBoxW on the main window. Because it goes through that normal path, the simulated host's answerer replies and records the box like any other, and no separate record is needed.

The integration test should pin down the user-visible sequence. The host is version 9 with a single script, Tidy.jsx, and the test opens a file and then chooses Scripts > Tidy. Filtering the transcript to message, script and error, I expect the welcome box, then a message titled "Script Alert" with text "Tidy.jsx", buttons "OK", owner "main" and answer "OK". After that comes the script line carrying the exact text and result 0. No error line should appear, and that absence is the main point. The message has to come before the script line, because the script is logged only once it returns, and it returns only after the box is answered. I leave the icon out of the expected fields here. The engine-level test covers the warning icon by default and the error icon when the third argument is true, along with the empty-text and custom-title cases.

The action-file hex blob is currently defined as kActionFileHex both here and in the command-sweep test file, with slightly different comments. I'm moving it into a shared fixture header that both files include, then dropping the local copies. The LoadActions tests below keep referring to the same name, so their behaviour should not change. I still need to check that nothing else in this file depends on the comment that goes with the old copy.

Elsewhere, the engine test needs a real main window with the answerer installed. Otherwise MessageBoxW would block waiting for input.